The time history graph and its history window offer no way to save what they show. Users want to export the displayed samples to a CSV file, either from a button on the live graph or from the chart menu. The export should include each value together with the alarm level it had when its sample arrived, so the saved data can be analysed outside the application.

Today TimeHistoryState holds per-measurement value buffers in historyValues. The only alarm information it keeps is one vector, historyLevels, which records for each sample the level that won over the graph's measurements. BuildHistoryChart uses that vector to shade alarm periods. An export needs each value's own alarm level, and that is lost once only the winning level is kept. The state also does not record how many samples the buffers hold; pointCount is an out parameter of ExtractHistory, not something stored. So I rename the row-wide vector to historyRowLevels and update its user in BuildHistoryChart. I reuse the name historyLevels for an array of per-measurement level vectors that parallels historyValues. I also add historyPoints, which ExtractHistory resets to 0 at the start, matching how pointCount behaves.

Storing the extra data in the state is better than re-evaluating alarms during export, because thresholds may have changed since the samples came. ExtractHistory has to fill the per-value levels and set historyPoints on success. When the extraction fails, historyPoints must stay 0 so the export writes no stale rows. I also update the doc comment to describe the new outputs. Tests should check that historyPoints equals pointCount after a good extraction and is 0 when fewer than two samples are held. They should also check that each value's level matches its own evaluation while the row level still reflects the winning one.